The end-to-end video test checks that the frames a camera sends form a valid H.264 stream by decoding them with FFmpeg. That decoding and error-counting code sits entirely inside this one test file. Other places now need the same check, such as tools and tests that drive cameras from other processes. They should not each carry their own copy of the FFmpeg setup. The check should live in one reusable place in the camera simulator code. The end-to-end test should keep asserting exactly what it asserts today: no decode errors, the right picture size, and enough pictures.

Today the video end-to-end test defines its own decoder harness. A file-level `std::atomic<int> g_decoderErrors` is bumped by `CountDecoderErrors`, a libavutil log callback that counts any message at `AV_LOG_ERROR` or more severe and echoes it to stderr. `DecodeStream` finds the H.264 decoder. If it is missing, it sets `errors = -1` and returns. Otherwise it opens a parser and codec context, feeds the byte stream through `av_parser_parse2`, sends each parsed packet and drains the frames. For every picture it records a count, whether its width and height match, and whether `decode_error_flags` is set. It then flushes the parser with an empty call, flushes the decoder with a null packet, restores the default log callback, adds the logged error count and frees everything. The test trims the trailing access unit delimiter and then checks `errors == 0`, `sizeMatches`, and `pictures >= frames.size() - 1`.

None of that is specific to this test. It is a general "is this a clean H.264 stream of size W×H" check, and keeping it private to one test file means any other consumer would have to duplicate roughly ninety lines of FFmpeg plumbing. The simulator is growing a control server so that processes outside this one can create and drive cameras. Verifying video in those setups probably needs the same check, so I want it next to the simulator code under the `zarncam` namespace rather than in the test's anonymous scope.

I could move it into the test support directory alongside the module fixture and vtable helpers. But that would tie it to the gtest support code, and a checker with no gtest dependency belongs with the library it checks. I'll expose a plain function that takes the stream bytes plus expected width and height and returns a small result struct. The struct keeps the three fields the test already reads (`pictures`, `errors`, `sizeMatches`) with the same defaults: zero, zero, and true. The call site then changes only in its type and function name, and the assertions stay untouched.

The behaviour has to move over exactly, including the edge cases. A missing decoder must still report a nonzero error count so the test fails instead of passing on zero pictures. The final parser flush and the null-packet decoder flush must stay, or the last picture would be lost and the `frames.size() - 1` bound could break. The log callback is process-global, so the helper has to restore `av_log_default_callback` on the way out. Two checks running at once in one process would share the counter. That was already true of the inline version, and I'll keep the counter file-local inside the helper.

Beyond the header and source for the helper, the test file drops its `<atomic>`, `<cstdarg>`, `<cstdio>` and FFmpeg includes. The build probably has to move the libavcodec and libavutil link dependency onto whatever target now holds the helper, while the test keeps linking it transitively. That build wiring still needs a look. The stderr echo of decoder messages should stay, because it is the only clue when the error count comes back nonzero.

The existing end-to-end assertions already pin the behaviour down. A clean 704×576 stream must give zero errors, matching sizes, and at least as many pictures as the frames sent minus one. If the helper drops the final flush, miscounts logged errors, or mishandles sizes, that test fails. A small direct test of the helper on a corrupted or empty stream would also be worthwhile, to show that errors are counted rather than silently passing.